The compaction tool refuses any database in WAL mode and reports it as in use, even when nobody has it open. The backup it makes is a rewritten copy, not the file as it was, and rows left in the log by a killed program could be missing from it. If an earlier run left an unfinished compacted copy, the engine's "file is not a database" message makes it look as if finch.mdb itself is damaged. After a WAL run the engine's own files may be left beside the new database. WAL databases should compact cleanly, the backup should match the original byte for byte, and a leftover copy should be named as the problem.

Today ExclusiveDatabase gives up as soon as it sees a "-wal" file beside the path: it sets InUse, because readers in WAL mode take no lock that would stop us. That refuses every WAL database, busy or idle. Main::Run then builds the backup with WriteCopy, the engine's compacted writer, and runs CheckCopy against the counts to catch a bad copy. It holds the database until the run ends, which includes the ReplaceFile that renames the compacted copy over finch.mdb.

My fix is to take the exclusive lock in every journal mode, since BEGIN EXCLUSIVE under exclusive locking mode is a lock on the file itself, and then run a truncating checkpoint so that everything in the log is in the main file. With that lock held and the log folded in, the file's bytes are the database, so the backup becomes CopyBytes: a plain byte copy, opened NewOnly, after a stale new backup is removed, and behind the same scope guard. No other process can write to the file while we hold it, so the copy is whole by construction and needs no CheckCopy or "failed its check" messages. That also makes the backup byte-identical to the original, which a user would expect of a backup. Keeping WriteCopy for the backup would still change the file's layout.

The subtle part is the end. If the connection is still open when the compacted copy is renamed over finch.mdb, closing it afterwards could leave a write-ahead log that then sits beside the new file. So Main::Run must call Release before ReplaceFile, and the comment on the held database has to say it is held until the copy takes its place, not until the run ends. Error() is not valid after Release, but ReplaceFile reports through its own error string, so that is fine. For the leftover compacted copy, I check whether it exists before WriteCopy. If the write then fails, I wrap the engine's message in a text that names the file, says an earlier run left it, and asks the user to remove it and compact again. WriteCopy probably also has to keep the file's journal mode; that still needs a look.

Tests should pin down several things. A whole run in WAL mode, and a second compaction of the result, should leave only finch.bak, finch.mdb and zarvo.mdb. The header bytes at offset 18 should keep their WAL or rollback value. finch.bak should equal the original bytes when backed up. At the ExclusiveDatabase level, a row a killed writer left only in the log should appear in the byte copy.